Today the formatter can only write the classic layout. It adds separator banners, shortens runs of blank lines and rewrites line ends, and it always indents by four columns. For projects that only want consistent indentation, that rewrites far more than they asked for. The wanted outcome is a layout, chosen with `style = "modern"` (or `--style modern`) and an `indent` width from 1 to 8. In it only leading blanks change and trailing blanks go. Every line keeps its own line end, no banners appear, and a check run right after finds nothing left to change. The same safety guarantees must hold, so code is never silently altered.

Right now `formatFileBytes` decodes the file and splits it into `lines`. It resolves the source form per file, runs the engine, possibly repeatedly to reach a stable result and carrying the labelled-DO record across files. It runs `checkSafety` and then re-encodes into the file's encoding and BOM. When the encoding is UTF-8 without a BOM it skips encoding and moves the text straight into `result.bytes`. Everything about that path is classic: the engine's output carries banners and normalised line ends. Nothing in it knows about a style or an indent width. `FormatOptions` is going to carry `style` and `indentWidth`, so this pipeline needs to act on them.

I don't want to thread modern behaviour through the classic loop. The modern formatter's output is meant to be stable after one pass, so I will report `passes` as 1 and skip the until-stable loop. Modern only moves leading blanks, so it has no reason to touch the DO-label record. The cleanest approach is an early branch right after splitting lines. When `options.style` is `LayoutStyle::Modern`, hand the decoded file to a separate function. That function fills `ModernOptions` from the indent width, `indentElse` and the per-file form, and calls `formatModern`. It keeps the warnings and counts as code lines those with something other than blanks and tabs. The encoding tail is identical for both paths, so I will pull it into a shared helper. It sets `NotEncoded` with the platform's message on failure and `Formatted` otherwise. The classic path then calls the same helper.

Safety needs two layers. `checkSafety` still confirms that statements and constants are unchanged. On its own it won't catch line ends shifting, lines merging, or a fixed-form label drifting out of its field. So only when `checkSafety` passes, I also run `checkModernLines` on the original and formatted text. Its empty string means the layout is acceptable. Either failure refuses the file with the name and reason, and the file is then left unformatted.

Edge cases to consider: mixed LF and CR LF within one file, and a last line with no terminator, both of which must come back exactly as they were. Fixed-form comment lines must be kept byte for byte, and labels must stay in their columns. Whitespace-only lines may become empty. The option parsing rejects widths outside 1–8, anything like "+4", and "Modern" with a capital letter. It also rejects an indent with classic style, since classic is fixed at 4. That rejection presumably happens at the CLI level, which still needs a look.

Tests should pin down the following. A modern run on a file with mixed line ends keeps exactly one CR and the same number of LFs. The missing final newline stays missing. No "****" banner appears. A `--check` immediately afterwards exits 0. A fixed-form `.f` file keeps its label field while the statement gets indented. Bad option combinations exit with code 2 and print an error.